When time runs out on a task, the program says "Времето изтече. Полето за отговор е затворено." assertively, then shows the solution politely at once. Each new announcement cuts off whatever the screen reader is saying. Today a polite text only keeps the assertive words at its head if it comes in the same turn of the event loop. Anything a moment later still interrupts, and texts arriving together can be lost. Polite texts that come while an assertive one is still being spoken should wait until it has been heard in full. Then they should be said, in order, with nothing dropped. Assertive texts must still be said at once.

Right now announce() keeps the last assertive text in a window property. A polite text that follows gets that text glued to its front. The property is cleared by a zero-delay single-shot timer, so the joining only works within one turn of the event loop. A solution shown a moment later, or after a second event, still cuts the time-up message off in Orca. A second polite text in the same turn also carries the assertive words again, so the screen reader hears them twice. The assertive text only survives when the follow-up is immediate, which is the wrong way round. What matters is how long the words take to speak, not which turn of the loop the next text lands in.

I'll change the model. An assertive text is shown at once and claims the floor until a deadline. The deadline is now plus a base of 500 ms plus 80 ms per character. That is a slow speaking pace, so a pupil with a slower voice still hears it whole. A faster voice just leaves a short pause. I store the deadline in a window property and take the maximum with any deadline already there. That way a second assertive text never shortens the hold of one still being said. Polite texts that arrive before the deadline are not shown. They are appended, space-separated and in order, to a waiting string on the window. A single-shot timer, a named child of the window, is started for the time left. When it fires, the new public sayWaitingAnnouncements() shows the collected text as one announcement. Once the hold is over, it clears the waiting string before showing it. If the hold was extended in the meantime, it restarts the timer instead of speaking. Once the deadline has passed, a polite text is shown straight away as before.

I'll split the carrier rotation out into a show() helper so that all three paths use it. Those paths are the immediate assertive text, the immediate polite text, and the flushed waiting text. The timer is looked up by object name among the window's direct children. It is created only once, so repeated announcements restart the same timer rather than piling up new ones. The wait is clamped at zero so that a deadline already past never gives a negative interval. A new assertive text that arrives while polite texts are waiting restarts the timer against the new, later deadline. The waiting texts then also wait for that warning.

I need a clock the tests can control. Relying on QCoreApplication::processEvents() is no longer enough when the hold lasts seconds. So I'll read time through platform::steadyMilliseconds() and not call a Qt timer directly. Tests can swap it with ScopedSteadyClock. Exposing sayWaitingAnnouncements lets a test move the clock forward and flush without really sleeping. The interval check has to convert qint64 to int. The hold is only seconds long, so that cast is fine.

The keyboard tests for the task clock need a new expectation. Right after time-up, the last announcement is the time-up message alone, and the solution is still written into the box at once. After moving the clock on by ten seconds and flushing, the last announcement starts with "Решение: ". The F2 test also has to flush before it presses F2. Otherwise the waiting solution would come out later and confuse its check.

The unit test should pin down several things. Two polite texts made during the hold are not heard yet. The named timer exists and is active, with an interval of more than a second for the long time-up sentence. Flushing too early says nothing and leaves the timer running. A warning made in the meantime is heard at once and pushes the wait further out. In the end the polite texts come as one announcement, in order, after the warnings. The basic test now moves the clock forward instead of processing events, so a repeated polite text after the hold is heard again.